In the homework composer, the text a teacher types in the description box and the word box does not start where the grey placeholder words did. Typing makes the text jump sideways. Text views should keep the same per-line side room the phone keeps, 5 points at each end, and placeholders should sit where the first typed character will appear. The aim is that typing lands exactly where the hint was.

Right now TextView lays out its editor, and measures contentHeight, in bounds().inset(m_inset). The default inset is 8 top and bottom and 0 on the sides, so typed text starts flush at the box's left edge. The composer's placeholder labels, though, sit at x 4 inside a cover the box's size, with width W - 38. That mismatch is why text and placeholder don't line up. The phone keeps a line fragment padding inside the container inset, and this text view has nothing like it. I'll add a padding value that defaults to 5. setLineFragmentPadding will clamp it at zero and call setNeedsLayout. A private textRect() will hold the single definition of the layout area, the bounds less the inset and the padding on both sides. layoutSubviews and contentHeight both have to use it, so the measured height wraps at the same width the editor actually uses.

Folding the padding into the inset would change what textContainerInset() returns to callers. Keeping it separate mirrors the phone's model. The composer should then place its placeholders from the public padding constant rather than hard-coding 4. A test should type into each box and check that the window-relative text start matches the placeholder label's x, both before and after typing.